A pin mark loaded from a stored file can carry a negative radius. The drawing code and the derived-marks grid then treat its disc as tiny, so a mark whose disc reaches into a repaint area may be skipped. A negative radius should behave like a disc of its absolute size.

In DerivedMarks::Index, the grid keeps largestRadius as the running std::max of each mark's Radius(). A mark with a negative radius adds nothing to that maximum. Lookups that widen a box by LargestRadius() therefore probably miss a mark whose real disc is large. The same happens in DrawPinMarks: the reach there is one more than the max of PinMarkRadius and 2. A stored distance of -20 gives a radius of -92, so the reach collapses to 3 where it should be 93. The fix is to take the absolute value of each radius, widened to int64_t first, and then compare. This means including <cstdlib> for std::abs. Clamping negatives to zero would be wrong, because a negative radius still describes a disc of its size.

The LargestRadius() comment should say that the sign is dropped. DrawPinMarks and the large-card test's expected set should compute reach the same way. A new test puts a mark with distance -20 at (1060, -500) and clips at x = 1000. It should check that the mark's dot is drawn alongside the one at (500, -500).